The analyze call picks its mode by comparing the caller's text against string literals spelled out inside the dispatch. These names should come from one authoritative list of analyze modes. Then the accepted names can't drift from whatever else describes or checks them, and the behaviour stays unchanged.

Today analyze_phrase compares the optional mode text directly against "codeswitch", "ner" and "compact". Anything else, including an absent mode, falls through to routing the phrase. It then returns either plain token records or selected fields. The spellings are duplicated wherever modes are named. I want a single table of mode names mapped to an enumeration, looked up once at the top. The branches then compare enum values. A typo in one branch can no longer silently disable a mode, and adding a mode means touching the table. The alternative is hoisting the literals into constants, but that still leaves string comparisons scattered and gives no name→value list that other code can reuse.

The lookup must only run when a mode is present. An absent mode stays nullopt. An unrecognised or empty string must also yield nullopt, so it keeps falling through to the default path exactly as before, not erroring. The mode-name table and enum need defining or checking, probably beside the other named-value tables. Tests should pin down three cases: each of the three names still selects its path, an unknown name and no mode both give token records, and fields still produce selected records.